Several dialog source files each define their own file-local helpers and tables under the same short names, such as the speed-label lists, the number-filling helper for combo boxes and the leading-number parser. When these files are compiled together in one translation unit, for example in a combined or jumbo build, the definitions clash and the build fails. The flicker-dot dialog is one of them. Its helpers should get names that cannot collide with the other dialogs, and every dialog must keep filling and reading its combo boxes exactly as it does now.

The flicker-dot dialog keeps a few helpers in an unnamed namespace. There is a ten-entry table of speed labels from "0.10x" to "5.00x", a one-line parser that returns _wtof of a CString, and a routine that clears a combo box and fills it with the numbers from first to last in steps of step, using a "%d" or "%03d" format. OnInitDialog fills the speed box from the table and selects index 5, then fills the star-count, size, play-time and two brightness boxes. ApplyToWorkingCopy reads the speed and play time back through the parser.

An unnamed namespace only keeps a name private to its translation unit. It does not help when several .cpp files end up in one unit. Other dialogs use the same generic names. The scan-line, video and colour-choice dialogs each have a kSpeeds, and their lists are four, eight and ten entries long. The colourful-words dialog has a FillNumbers with the same parameter list. The image-show dialog has a LeadingNumber that takes an HWND and a control id. Once these are combined, the duplicate kSpeeds arrays and the matching FillNumbers signatures become redefinition errors. This file declares its format parameter as LPCTSTR, which is probably the same type as LPCWSTR in a Unicode build, so the two FillNumbers do not overload. The two LeadingNumber versions would technically overload because their parameters differ. I still want each name to point at one definition so a reader never has to work out which one is meant.

I could wrap each file's helpers in a named namespace or make the helpers static members of the dialog class. Both change more structure than the problem needs. The other files already follow a simple pattern: prefix the name with the dialog it belongs to, as in kScanSpeeds, kVideoSpeeds, kColorSpeeds, WordsFillNumbers and ImageLeadingNumber. I will do the same here, with kFlickerSpeeds, FlickerLeadingNumber and FlickerFillNumbers. Every call site in OnInitDialog and ApplyToWorkingCopy has to be updated, and nothing else in the function bodies changes.

kStartStarColor and SelectText keep their names. I should check SelectText to see whether it is defined in this file or shared, and whether another dialog defines something with the same name. kStartStarColor also looks like a name that is probably unique, but that is worth a quick search. Elsewhere in the tests, a progress-window helper class is being dropped from one test file, probably because it would collide there as well.

The behaviour must not change. A test, or simply a combined build that compiles cleanly, should confirm the following. The flicker speed box still holds ten labels and starts on "1.00x". The brightness boxes still list "000" to "255" with "000" and "255" selected. The speed and play time still come back as the leading number of the typed text, so "3.5S" still yields 3.5.